The muxing-thread benchmark writes its 900 pictures as fast as the loop can go, so the writer runs far ahead of the signer thread. That is not how a live muxing thread behaves. The per-picture CPU time it reports for signing on then mixes in effects that never happen live. The benchmark should measure the muxing thread at a pace close to live, fast enough to stay quick but slow enough that the signer thread keeps up as it does live. Writing a clip as fast as possible remains a separate, second measure.

Today MuxOnThisThread initialises the Mp4Mux and then loops over m.packets, calling WriteVideo or WriteAudio back to back with no pause. The benchmark reads CLOCK_THREAD_CPUTIME_ID per picture with signing off and on. Written flat out, the writer reaches each group's Seal with many samples still queued. The group signer now treats that case as "running ahead": once kRunningAhead samples are queued at a seal, it hashes them and signs on the writer's thread. So the unpaced loop would charge the hashing to the muxing thread. That is the clip case, not the live one the first measure claims to show.

Pacing only the video fixes this. I want a constant kPacedPictureMs of 10, which is 3.3 times live at 30 pictures a second. After each WriteVideo I advance a steady_clock deadline by that amount and sleep_until it. Audio packets are written without sleeping, interleaved as before. I use an absolute deadline rather than sleep_for so that the time spent writing does not add to the pace and errors do not build up. Running at real time would take 30 s per round for no gain. Ten milliseconds leaves the signer, which polls every 50 ms, room to drain its batches. The thread CPU clock does not count sleeping, so the per-picture figure stays clean. Process CPU still includes the signer's work, which is what we want.

The header comment has to say the pace and why, and the loop comment points to the unpaced clip as the other measure. A check worth keeping is that paced rounds never take the writer-side hashing path, so the paced and unpaced figures stay comparable.